Two operand-stepping problems on the panel's value pages. First, when I step a data link's register letter, the register numbers stay as they were. A link starting at M11 turns into Y11 under Y, which runs past Y's twelve outputs. The new letter's registers should start at 01, with the end following the word count.

Second, Up and Down should step an input's letter in the same order the program page lists contact letters (I X Z Q Y M N T C R G), not the current order.

Both matter because the block pages should behave consistently and should never show an impossible register.

In StepLinkField, when the letter cell (20) of a data link changes, the code resets only the low digit of the start (cell 22) to 1. It also copies cell 18 into the end's low digit (cell 25). The high digits in cells 21 and 24 are left alone, so a start of M11 keeps its "1" and becomes Y11. Y's twelve outputs end at Y0C, so that register doesn't exist. I'll zero cells 21 and 24 as well. The start then reads 01, and the end reads 0 plus the count-derived digit already taken from cell 18. M11–13 with three words then becomes Y01–03.

For the letter order, kOperandLetterCycle currently runs IGRCTNMYQZX. I'll change it to IXZQYMNTCRG, which is the program page's contact-letter order. CycleOperandLetter has a special case for the "Low" placeholder of an unused input. It seeds the first letter on Up and the last on Down, and it hard-codes 'X' as the last letter. That literal has to become 'G'. Otherwise Down from Low would land on X, the second letter of the cycle.

Tests should walk a counter's count input through the whole Up cycle and wrap back to I. They should also press Down from I and get G, then R. A ramp's and a multiplexer's second input should step one each way from their table's letter, with the number reading 01 each time. For the data link, the test should check that M11 13 becomes Y01 03. After OK, the entry should hold 'Y' and start 0x01, with the count/mode byte unchanged. Down from Y should then give M01 03.